The desk decides whether to read a card or run a purge batch by asking how many write transactions the calling thread has open. The question it actually means is narrower: does a records window's command currently hold the data module's connection? A per-thread count answers something else. Reading and purging should hold back exactly while that connection is in a transaction, and this must stay correct while sync workers run their own transactions. Also, waiting for a poll to finish should not busy-spin and eat the core the session thread needs, and a read should not force an immediate repaint.

Today `PurgeTimerTimer`, `StartPurge` and `Timer_ReadCardTimer` all bail out when `DbConnection::Transaction::open()` is above zero. That is a thread_local counter bumped by any successful `BEGIN IMMEDIATE` on the calling thread, on whichever connection. So the window thread's check counts its transactions on any connection, not just the one a records command holds, which is `DM_Main->con1`. I am moving the count onto the connection itself as an atomic `m_openTransactions`, exposed as `openTransactions()`. The main window then asks `con1` directly through a small static `RecordsCommandRunning()`, which also returns false when `DM_Main` is absent. Since the three call sites share one helper, the intent ("a records command holds the database") has a single home. The static `open()` goes away, and any other callers of it probably need a look.

The atomic matters because the count can now be asked from any thread, while `Transaction` increments and decrements it on the connection's own thread. A sync worker with its own `DbConnection` only touches its own counter, so it can neither hold the window back nor corrupt the window connection's count. The existing test's comment records that a lost update once stopped reading for good. I will rewrite that test to check, on both the window's connection and the worker's, that the count is 1 inside a successful transaction (0 if it failed to begin) and 0 after it, with no stray count left at the end.

`WaitForPoll` currently loops on `processEvents` with a 5 ms budget, which is essentially a spin and competes with the session thread for the CPU. I will switch it to `WaitForMoreEvents` so it sleeps between events. The catch is that with no events arriving, the loop condition and its 30 s bound are never re-checked. A local `QTimer` firing every 100 ms guarantees a wake-up, so the wait still ends within the bound.

In `ShowCard` I am dropping the explicit `repaint()`. It forces a synchronous paint partway through laying out the notices. The ordinary scheduled update should probably cover it once the alerts are set.